Running a build with --explain already prints, for each asset it rebuilds, why it was rebuilt. Database records get no such line. When a record's build copy is written again, or the record is compiled into the database archive again, the log names the file and gives no reason. Users trying to understand unexpectedly slow or repeated builds have to guess. With --explain, each rebuilt record should get an "explain:" line for the copy and one for the archive entry, saying why. Examples are forced, copy missing, not in the archive, or newer by some number of seconds.

In BuildRecordWith, the record's build copy is rewritten when upToDateCopy is false. That state comes from force, haveSourceTime, haveTarget, whether the target is a folder, a newer source write time, or, failing those, a size mismatch. The function then compiles the record into the archive unless haveSourceTime holds, the source time is not greater than the archive's RecordTime, and force is off. Only the target path is logged. The explain switch lives on the build driver as SetExplain, so the record step cannot see it. I'll add a read accessor on the driver, Explain(). I'll also add a virtual ExplainRebuilds() on the workspace context, defaulting to false so other contexts are unaffected, and have the app forward it to the driver.

The reasons should be computed by small pure helpers that walk the same conditions in the same order as the decision. Then the text matches the cause that actually applies. Force comes first. For the copy, an unreadable source time comes next, then a missing target or one that is a folder, then the newer write time with its delta in seconds (FILETIME ticks divided by 1e7). Anything left must be the size difference. For the archive, a stored time of 0 means the record is not in the archive, and that is checked before an unreadable source time. Otherwise the record is newer, and I subtract the times as unsigned, which is fine because that branch only runs when source > stored. I'll log each line right after the existing path line, so the pairing reads naturally.

The test should run the CLI build with --explain and check that a fresh sword.dbr prints "build copy missing" then "not in the database archive" directly after its path. After touching the record, it should print both "newer than" messages.